The window is about to host the real models sidebar and conversation area instead of placeholder slots. The styling does not yet cover some of the widgets the conversation uses. Message text shown in rich-text browsers probably gets Qt's default opaque background and frame. That would draw a box inside each chat bubble instead of letting the bubble colour show through. The row of per-turn action buttons likely paints its own background. A thinking section rendered as a text browser gets none of the thinking-block look. All of these should blend in with the existing dark theme.

The stylesheet template already names `QTextBrowser#msgText`, but only in the rule that sets colour, font family and size. It sets no background or border for it, so a text browser with that name keeps its stock frame and base fill. The thinking-block rule, with its `{BG2}` fill, `{BORDER_HI}` left border, right-side radii, padding and `{TEXT1}` colour, is written only for `QLabel#thinkBody`. The `turnBtn` buttons have transparent styling, but nothing covers the widget that probably holds them.

The window now builds a `ModelsSidebar` and a `ChatArea` and places them in the split, so these widgets appear on screen for real. I want styling that matches what the chat area probably creates, without changing the existing label-based rules. The narrowest fix is a separate `QTextBrowser#msgText` rule that makes it transparent and borderless, so the `bubbleUser` and `bubbleAssistant` backgrounds show through. It stays apart from the shared font rule because `QLabel#msgText` needs no such reset. For the thinking body I widen the existing selector to include `QTextBrowser#thinkBody`, rather than copy the declarations, so label and browser cannot drift apart. I also give the action row's container, named `turnActions`, a transparent background.

One edge case needs a look. `QTextBrowser` is a scroll area, and background and padding in QSS behave a little differently there than on a `QLabel`. The thinking body's padding and left border may sit around the viewport rather than the text, so I should check that they look right. Because the selectors are typed, the object names the chat widgets set must match exactly: `msgText`, `thinkBody` and `turnActions`. That part probably still needs checking in the chat area and messages view code.

To test, I would open a conversation with user and assistant turns plus a thinking section, in both accent and default themes. The bubble fill should show under the message text with no inner frame. The thinking block should show the `{BG2}` fill with its left border. The turn buttons should sit on the bubble's colour rather than a separate background.